The restore bad-ledger end-to-end test reads the service's peak resident memory through its own private helper, which parses /proc/<pid>/status. Another end-to-end suite now also needs the service's memory, both its peak and what it holds now, to check that an oversized server answer costs bounded memory. Reading one /proc figure should live in one place in the test support library so every suite parses it the same way.

Today the restore test file defines peakMemoryKiB, which reads /proc/<pid>/status with testsupport::readFile, finds "VmHWM:", and returns the stol of what follows, or -1 when the label is missing. The new event-loop oversized-answer test wants the same figure plus the current one (VmRSS). Copying the helper into that file would give two slightly different parsers. So I move it into the shared support code next to processReport as processMemoryKiB(pid, figure), where the caller names the status field. That single function covers both figures and any others later.

Generalising the lookup brings an edge case. A bare find of the label can hit the name inside a longer one. The old lookup was only ever used for "VmHWM:", which is probably harmless, but a generic lookup should anchor on the newline before the label. VmHWM and VmRSS are not the first line of status, so the newline anchor costs nothing. The -1 result stays the signal for a missing process or figure. The header comment should say that and name the two figures. Here I delete the local helper, include the process_report header, and call processMemoryKiB(servicePid(), "VmHWM"). The existing EXPECT_GT(peak, 0) and EXPECT_LT(peak, kPeakMemoryKiB) assertions keep checking that the peak was read and stays bounded. Behaviour is unchanged, so no new test is needed here.